Pressing Enter or Return in one of the main window's input boxes does nothing today. A dialog would run its default button. Users expect Enter to calculate the instalment, and this matters most to keyboard-only users. Screen readers should also hear each field's name without the caption's " :". The window should be presented as the named Quillet application window.

The main window subclass overrides only showEvent and resizeEvent. Because it is not a QDialog, there is no default button, and Enter in a line edit goes unhandled. I will override keyPressEvent. It runs Calculate when the key is Enter or Return and the focused widget is one of the input boxes. A small isInputBox check decides that, so Enter on the grid or a button keeps its usual meaning. The combo box's embedded line edit probably needs to count as an input box too. Giving the form dialog semantics would be a bigger shift than this needs.

I am also splitting the existing work into helpers. layOutForSize will work against a remembered m_designedSize, the inside of the window at its start-up size. installCopy and showAmounts are the other two. nameForAssistiveTechnology needs a look. Each input should be named by its caption without the " :", and the combo box and its line edit should both carry that name. The EMI field should be read-only and described as the computed instalment. The window should be named "Quillet" and have a description. Tests should pin these names down, and also check that the on-screen captions keep their colon.